When the bridge accepts a job it raises the queue to printing in its cached state, and the cache keeps saying "printing" until the next background scan. Once CUPS has actually finished, phones are still turned away during that window. The same thing happens after a bridge job on a printing queue finishes. A printing state that the bridge assumed, and that no scan has seen, should be checked against the live queue before it refuses anyone. These checks should be throttled per queue so CUPS is not hammered.

Today CachedBridgeState holds a map of statuses that update replaces wholesale at each scan. raiseToPrinting lifts an idle, unknown or absent queue to printing. Readers such as recentQueueInspection trust any recent non-unknown status, so a printing the bridge invented at acceptance stands until the next scan. Nothing records whether a printing was observed or merely assumed. That missing distinction is the root problem.

I'll add a set of queues whose printing is unconfirmed. raiseToPrinting enters a queue only when it actually raises it. It returns early when the status was already printing or needs attention, so a paused queue or a scan-observed printing stays confirmed. markPrintingUnconfirmed covers a finished bridge job and acts only when the queue is printing. A scan clears the whole set. A live verdict goes in through recordLiveStatus, which overwrites one queue's status and confirms it but keeps lastScanAt_, so freshness still counts from the scan. I could re-inspect on every read instead, but that lets each request hit CUPS. So claimLiveInspection allows one inspection per queue per interval. A queue's first claim always succeeds. I also erase the claim whenever a printing newly becomes unconfirmed, so fresh news is checked at once rather than waiting out the interval. If now is earlier than the stamp, as with a clock that goes backwards, the claim is granted rather than blocked. The monitor needs a path that checks the unconfirmed flag, claims, inspects, records, and falls back to the cache.

Tests should pin these points. Raising a paused queue or a queue the scan saw printing leaves it confirmed. A live verdict confirms the queue and keeps the scan time. A mark on a non-printing queue does nothing. A scan confirms everything. On claims: one per queue within the interval, a new one exactly at the interval boundary, and independence between queues.